When a new file is recorded in the shared append record, its path is stored exactly as the caller gave it. A relative path means nothing to an owner process running in a different working folder, so that owner cannot find the file. The recorded path should identify the same file from any working folder.

In RecordNewFile, after the inode and birth are stored atomically, the code turns the caller's UTF-16 path straight into UTF-8 and copies it into r.path. It does this only if the result is shorter than kRecordPathCapacity, and then it null-terminates the copy. A relative path such as "log.txt" is resolved against whoever reads it. So an owner process in another folder either opens the wrong file or opens nothing. The fix is to make the path absolute before it is converted. I can use MakeAbsolute from platform/folders.h on a local copy of the u16string. That means adding the include, and leaving the caller's path untouched.

Making the path absolute lengthens it. More paths may now fail the capacity check, and that case goes down the same branch as any other too-long path. MakeAbsolute may also throw, and the existing try already wraps this work. I should check how the code after it handles a failure. A test should record a file under a relative path, then read r.path from a process or context with a different working folder and confirm it names the same file.